Large worlds take far more memory than their content justifies. Every cube zone carries room for six shadow-triangle lists, but most zones never have any shadow data, so that room is almost always wasted. Clearing a zone's shadows also keeps whatever memory the lists had grown to. Zone reading is also still tied to reading straight from a file, so it cannot be run over data already held in memory. A zone without shadows should cost next to nothing, and cleared shadows should give their memory back. The file format and the visible behaviour must stay as they are.

Today `shadowTriangles` is a plain array of six `std::vector<Float3>` stored inside every `CubeZone`. Even when empty, each vector costs its own bookkeeping, so every zone pays for six of them. Zones sit by value in `WorldRegion::cubeZones`, so with many zones this adds up. `removeShadows` only calls `clear()` on each list, which keeps the capacity. `movedZone` copies the lists one face at a time, and the loader builds each zone with `push_back(CubeZone(file))`.

I want the six lists behind one owning pointer, created on the first write. A zone without shadows then pays for one pointer. A const read of an absent list gets a shared static empty set, so readers need no special case. Splitting into six separate pointers would cost more per zone than one pointer to all six. To keep callers unchanged, the holder indexes like the old array. It also converts to a pointer to the first list, since code that passes `shadowTriangles` as a `std::vector<Float3>*` probably exists, for example in the shadow calculators. Copying must copy the lists deeply, so that `movedZone` can assign the whole holder at once. Moving stays the default. `removeShadows` frees the lists instead of clearing them.

One catch is that the non-const `operator[]` and the pointer conversion allocate. A caller that only reads but holds a non-const zone would quietly bring the lists back, so read-only sites such as drawing and saving still need a look to make sure they go through const access. Alongside this, I add a `ByteReader` constructor for the zone, with record parts read from that reader. The `FILE*` constructor delegates through a helper that reads via `readThroughBuffer`. `WorldRegion`, the indexator and the cube types get matching reader overloads, and `cubeZones` uses `emplace_back(file)`. `EnhancedVBO` also drops its vertex and texture-coordinate vectors once `finalize` has sent them to the GL buffers.

Tests should pin down the following. A fresh zone reads six empty lists through const access and allocates nothing. Writing one face creates all six lists, with only that face filled. A copy is independent of its source. After `removeShadows`, every list reads empty and every `faceShadowed` entry is false. A moved zone keeps its shadow data. Finally, loading a world file gives the same zones as before, and a truncated record is still fatal.